The week engine keeps times of day as bare day fractions and working-time amounts as bare doubles. Because of that, a minutes figure and a time of day can be mixed up without the compiler noticing. Both should become distinct types in the engine's week rows. Every caller, including the payslip lines, should still build and print the same whole-minute figures.

The payslip code builds its Basic and Overtime lines straight from the week header. It casts h.weekHours, h.morningOt, h.ot1, h.ot2 and h.ot3 to int, and for Basic it then subtracts week.leave. That works only while those header fields are doubles. The engine is moving its quantities onto a Minutes type and its times onto a TimeOfDay type, and a static_cast<int> on a Minutes will probably no longer compile. Even if Minutes allowed the conversion, an implicit one would undo the point of the type.

So I read the raw value out with .count() and keep the int truncation exactly as it was. That way the printed hours and the Basic-minus-leave arithmetic do not change. I could add a conversion operator to Minutes instead, but an explicit count() keeps the unit boundary visible at the one place where the figure leaves the engine for display. The leave, PH and sickness lines read plain week fields and stay as they are. Other callers, such as the demo data and the engine tests, need the same treatment. A test should pin down that a week with overtime and leave prints the same Basic and Overtime quantities as before.